Several source files, including this one and the assessment check code and its tests, do not match what the project's formatter produces under its current style: some lines run past the column limit, and short constructor bodies and lambda bodies are laid out differently. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

Nothing in this file behaves wrongly. `CLayoutPanel`'s constructor keeps its empty body on one line, the `keepLowest` signature sits on one long line, and the `keepLowest` call for `eReviewBackground` inside `CContrastProbe::measure` runs past the column limit. The other files show the same pattern: long `wxString::Format` calls, a conditional in `describe`, and lambdas in the tests that open their brace on the same line. Together these look like a style setting that probably changed (narrower columns, braces after lambda introducers, no one-line function bodies), leaving the existing code out of step. I'll run the formatter over the affected files instead of hand-wrapping them, so the layout matches exactly what it will produce later.

Because only whitespace, line breaks and the boundaries between string literals move, the logic is untouched. The one spot to watch is in the tests, where the formatter splits a long expected message into adjacent string literals ("...point it at " then "another " then "question file"). C++ joins adjacent literals, so the expected text stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.